Summoning Pexo behaves inconsistently. Clicking the tray icon restores the window, but starting the program a second time only activates the existing window, which may stay minimized, sit behind others, or leave focus away from the filter field. Both ways should bring the window up, raised and focused, ready to type into the filter, with new input replacing the old filter text. The tray and the windows should share one icon that stays sharp on high-DPI screens. Saving settings while a filter is active should not overwrite the user's own expanded and collapsed categories.

Today `run` calls `app.setActivationWindow(mainWindow, true)`, so a second instance's message is handled by SingleApplication's own activation logic. The tray path goes through `bringWindowToFront`, which only calls `showNormal` and `activateWindow`. These are two separate routes, and neither raises the window or moves focus to the filter. I will pass `false`, so SingleApplication no longer activates on its own, and connect `messageReceived` to `bringWindowToFront`. That gives one behaviour for both routes. In `bringWindowToFront` I will add `raise()` and a new `MainWindow::focusFilter()`. That method probably selects the existing filter text so the next keystroke replaces it. It also has to work when the window is already showing, not only when it is hidden.

The tray currently loads `:/img/icon.ico` directly, and windows probably fall back to a default icon. I will build the icon once through a new `ApplicationIcon::icon()`, which is meant to stay crisp at any device pixel ratio. I will hand the same icon to `QApplication::setWindowIcon` and to the tray.

`saveSettings` records `treeWidget->isExpanded(index)`. While a filter is active, the tree's expansion probably reflects the filter rather than the user's choice, so saving at that moment would store a temporary state. I will read a user-intent state through `isExpandedByUser` on the tree widget instead.

Tests should cover three cases: a tray click on a hidden window, and a second start with the window hidden and with it shown. In each case the window should be visible, active, and have the filter focused so that typing replaces the old text. Another test should save settings while filtering and check that the user's expansion states are stored.